The fuzz seed generator covers the kinematics input only partly. Its first byte picks between just two modes, direct and inverse with an even/odd split, so the exact and all-solutions inverse modes never get a starting corpus. The text command language that the program now accepts has no seeds at all. Fuzzing therefore starts from nothing on those paths. Extend the seed set so each kinematics mode has realistic batches, and so the command parser gets representative good and bad lines. Generating seeds should still exit non-zero if any file fails to be written.

Today KinSeeds writes a handful of "kin" seed files. Their first byte is read as even for mgd and odd for mgi, and the rest are lines of six numbers. The kin harness is probably changing to decode the two low bits of that byte into four modes: mgd, mgi --grid, --exact and --all. I still need to confirm that in the harness. The existing seeds begin with '0' or '1', and those map to mgd and mgi --grid under either scheme, so they keep their meaning. I only rewrite the comment and add one seed beginning with '2' and one beginning with '3'. For the exact mode I pick poses that probably sit at or near interesting configurations, such as a wrist flip at 180 and a point out at 5000. For the all mode I use a full-precision reachable pose, plus a simple one.

The command language needs its own target directory, "command", and a CommandSeeds function that main calls after KinSeeds. Its return code still depends on g_Failures, so a failed write still surfaces. I keep it table-driven: an array of name/text pairs fed through WriteText, since most seeds are a single line. That is more compact than a dozen separate WriteText calls. The multi-line "several" seed and the binary NUL seed don't fit the table, so they stay as separate calls. The NUL case needs Write with Bytes, because WriteText would stop at the embedded zero.

The edge cases I want the fuzzer to start near are these. A comma as decimal separator in pose. A CRLF terminator. A path-traversal screenshot name next to a valid one with dash, underscore and dot. Hex floats, negative zero, denormal-adjacent, near-FLT_MAX and overflowing values, and nan. A wrong argument count for target. A line that is only a comment with leading spaces. Extra trailing tokens on camera. A non-ASCII command name written as escaped UTF-8 bytes. A blank line inside a batch. The parser's handling of these is for the harness and the parser tests to pin down. The seeds only need to exist and parse as the intended inputs.

I should double-check that the command harness reads the file as one or more lines, as the "several" seed assumes. I also need to check that the build or corpus layout picks up a new "command" directory. I can't confirm either from this file alone.